When a sensor is edited while the program is running, or a new sensor is defined at runtime, its live-value record keeps the settings it copied at creation. Examples are virtual/formula, activity display, sums and tendency. The record should pick up the sensor's current settings again, so displayed values and summaries follow the edit.

Today the CAktuell constructor is the only place that copies the per-sensor settings into the record. Those settings are m_virtual, m_formula, m_showActivity, the activity mode and threshold, m_showSum, m_sumMode and m_showTendency. They are copied only when the sensor pointer is non-null, so the record keeps a snapshot from construction. After the user edits a CSensoren, nothing can refresh that snapshot short of rebuilding the record, and rebuilding would lose the history. I'm moving the copying into a public TakeSettings(const CSensoren&). The constructor calls it when sensor is non-null, and the edit path can call it again on the existing record. Taking a reference means callers can't pass null. The constructor keeps its null check, so a record without a sensor still gets no settings copied.

Other pieces follow from this. The sensor list gains AddSensor for runtime-defined sensors. The edit dialog or handler probably needs to call TakeSettings on the matching record, and I still need to check where that happens. A test should edit a sensor's formula and sum mode, call TakeSettings, and confirm the record reflects the new values while its history stays intact.